Stopping a running search with a signal does not end it cleanly today. The program has no stop point: it dies wherever the signal catches it, and the next start may search an exponent again and log it twice in the run log. A checkpoint is also only written when one is due, so a stop can lose recent progress. A line whose worktodo file cannot be rewritten is searched to the end, then searched again on every start. A stop should end promptly at a place the next start resumes from exactly, and it should say where. No finished exponent should be searched or logged twice. A worktodo file that cannot be rewritten should be reported before any search begins.

Right now the work loop in `workLine` runs `Sieve(kCurrent, kEnd)` for each exponent and writes a summary to stdout and the run log. It then advances to the next exponent. A checkpoint of that next exponent's start is written only if `checkpointOwed` is set or the interval test says one is due. Nothing checks for a stop request. `Sieve` returns nothing, so the loop cannot learn that a search was cut short. Time is measured by taking `clockNow()` before and after the sieve and adding the `difftime` of two truncated `time_t` values to `seconds`. The checkpoint bookkeeping is split: `checkpointClock` and `checkpointOwed` are globals owned by the sieve file, and the work loop pokes at them directly.

I want one owner for "when is a checkpoint written" and for the search time, and the checkpoint header now gives me that. The loop starts the interval clock once per line with `StartCheckpointClock`. Around the sieve it calls `StartSearchTime` and `AccountSearchTime`, and after moving to the next exponent it calls `CheckpointIfDue(kCurrent, CHECKPOINT_EXPONENT_DONE)`. `AccountSearchTime` moves `startTime` forward. Each second is then counted once, even when the sieve also accounts time at its own saves. I could have kept the inline `difftime` arithmetic, but a checkpoint written mid-exponent would then double-count or lose time.

`stopSignal` and `EndByStopSignal` probably come through the startup header I now include. The loop checks the signal at three points. The first is between assignment lines in `WorkLoop`, before the critical section that reads the next line. The second is at the top of each exponent, where nothing of it is searched yet and the checkpoint on disk, or its absence at a line's fresh start, already leads back there. The third is inside the sieve, which now returns `false` after writing a `CHECKPOINT_STOP` save and setting `kCurrent`. `stopAt` prints the signal, its name and the n and k the next start continues from, then ends the process by the signal. Signal names need `strsignal`, hence `<cstring>`.

One window remains. Between `logExponentSummary` and the checkpoint for the next exponent, a stop makes the next start search that exponent again. It reaches the same tested count, with a different time and rate. So before appending, I build the prefix `n=%u: tested %llu of %llu numbers (` and skip the append when the run log's last line begins with it. The comparison stops at the parenthesis because what follows varies. Stdout still gets the summary each time, which is fine.

A line that cannot be removed after being searched would be searched again on every start. So `workLine` first asks `WhyNotReplaceable(WORKTODO_FILE, REWRITE_IN_PLACE_IF_NEEDED)`. If that returns a reason, it prints it and calls `FatalExit(1)` before `ConfigureRun`. Checking only at removal time would come after hours of work. The local `WORKTODO_FILE` constant goes away. I expect it now comes from a shared header, probably startup or atomic_file, so that the check and the removal name the same file.

Tests should pin several things down. A stop raised while a given k is tested must leave the checkpoint at the first k of that batch and must not add the batch to `kTested`. A stop at an exponent boundary must end with the stop message and must not repeat the run-log record when the exponent is searched again. An unwritable worktodo file must end the run before anything is sieved. The sieve tests need a fake monotonic clock and must reset `stopSignal`, because the time accounting and the signal are now shared state.